Taps, connectors and the headend placed with the drawing tools on an automatic page never get a reference when the solver runs. They keep the "?" placeholder, because placing them leaves them marked as having a manually chosen reference. The solver should choose a reference for every element placed without a dialog. After a solve, each tap on the riser should carry a catalogue reference of its own class, chosen by its floor. Elements whose dialog opens at once should keep following that dialog's check box. Today a drawn riser cannot be solved without entering each reference by hand.

Today, when a tool places an element, the row is written through InsertarElemento. That statement sets Esquema, ID, Clase, Pagina, IDOCX, Ref, Ref2 "?", Descr, position and Color -1, and leaves everything else at the column defaults. The header comment says the AutoM default is false. So every tap, connector and headend placed from the toolbar is stored with AutoM false, and the solver probably treats it as a reference the user fixed. The "?" reference then survives the solve untouched. For kinds placed without a dialog, nothing ever sets AutoM afterwards, so it stays false for good.

The fix is to make the inserted row say explicitly who chooses the reference. I'll add an autoM field to FilaElementoNuevo, defaulting to true, and bind it as an extra parameter in the INSERT. In HerramientasElemento::Ejecutar the value becomes h.dialogo == D::Ninguno. Kinds with no dialog hand their reference to the solver. Kinds whose dialog opens at once start false and let the dialog's own check box decide, as before. I could instead patch AutoM after the insert, or change the column default in the schema. But the insert already has every other fact about the placement, and a schema default would also change rows created by other paths. Putting the choice in the placement row keeps it next to the tool that knows whether a dialog follows. I'll also reword the struct comment so it no longer promises "AutoM false".

Some edge cases need care. An automatic page is the stated case. The field comment also covers taps on assisted pages, and true for dialog-less taps matches that. The two-input amplifier is only allowed on SMATV pages, so a test looping over all tools has to set that page type. A two-output tap at the end of the riser is looked up by the solver as a final tap. Its chosen reference may therefore belong to class DF rather than D2, and the check has to accept either class.

For tests, the tool-level test should go through every entry of HerramientasElemento::Herramientas(). For each, it clears Elementos, places one point, and checks that the single new row has the right Clase and a non-null AutoM, true when the tool has no dialog. In the resolver test file, the end-to-end test installs the tools and scripts points for a headend, a two-placement imDeriv2 and an imDeriv2f. It then gives the headend reference 2401 and wires the riser with three CC cables through CabElems. Next it sets the levels window, accepts ConexOK, answers no to keeping the stored headend levels, and runs imResolver. Joining Elementos to Acabados on Ref, each of the three taps must have an Acabados class of D2 or DF. A tap left at "?" gets a null class from the left join and fails, and the message includes its ID and reference.

Other places that build a FilaElementoNuevo through aggregate initialisation still need a look. They will now silently get autoM true, which may or may not be what those callers want.